Text that must be stored and written as JSON, such as downloaded blocklists and custom list names and addresses, first has to be made well-formed UTF-8. Today this goes through a full UTF-16 round trip, which is wasteful for large lists. Wanted: valid text kept byte-for-byte, and each ill-formed sequence replaced by U+FFFD, done directly on the bytes.

At present `UnicodeText::wellFormed` builds an ICU string with `unicode(text)` and converts it back with `toUTF8String`. That allocates a UTF-16 copy plus a second UTF-8 copy and decodes everything twice. For a blocklist of up to `maxDomains` lines this is a lot of work just to repair a few bad bytes, and how ill-formed input is cut up is left to whatever `unicode()` does internally. I'd rather state that rule directly. The header should say that each ill-formed sequence, meaning its longest start that could have begun a character, becomes U+FFFD.

So I walk the bytes with `U8_NEXT_OR_FFFD`, reserve the input length, and copy each well-formed sequence straight from the input as a substring. When the decoder reports 0xFFFD I append the three bytes EF BF BD. A real U+FFFD in the input lands in that branch too, but it produces the same bytes, so nothing changes. I bound the loop with `icuLength(bytes)` as the other functions do.

Tests should pin down several cases. Valid multi-byte text and the empty string must come back unchanged. A truncated lead-plus-continuation must give a single U+FFFD. Each lone continuation byte must give its own U+FFFD. Overlong forms and encoded surrogates must be replaced, and an existing U+FFFD must be preserved.